When a tracker module fails to load, the game only learns that it failed, never why. Everything libopenmpt says about a module is also silently dropped. Callers should be able to get a short human-readable reason for a failed load, such as an empty file or libopenmpt's own error text. libopenmpt's remarks on modules should also appear in the game's log, so that broken music files can be diagnosed.

Right now OpenModule returns nullptr in two cases: when the byte buffer is empty, and when openmpt_module_create_from_memory2 fails. It passes openmpt_log_func_silent and null error pointers, so libopenmpt's diagnostics and its error text are thrown away. I'll add an optional std::string* whyNot out-parameter. It stays null-checked, so callers that don't care can pass nullptr. Empty input gets a fixed reason. For a create failure, I'll ask for the error code and error string through the existing out-parameters. If the string is empty or null I fall back to generic wording. I'd rather not add an error enum, because a string is all a log line or message box needs.

libopenmpt allocates the error string, so I have to release it with openmpt_free_string on both the failure path and the success path. For logging, I'll pass a small callback that forwards each message to LogPrintf with a "Module" prefix and tolerates a null message. Because the signature changes, the declaration in the header and every caller of OpenModule need updating, and each caller should probably log whyNot. A test should check that an empty vector yields nullptr with the empty-file reason, and that garbage bytes yield nullptr with a non-empty reason.